Three problems in the C++ wrapper need fixing.

A run cut short by its deadline still reports success from `ok()` when the command traps the stop signal and exits 0. A deadline or a stop should never count as success.

The run log names each command but not its process, so a line cannot be matched to the process it refers to. Run and pipeline log lines should carry the pid or pids.

C++ callers have no typed way to choose what a log header stamps. They should be able to combine choices with `|`, for example `qo::log_stamps::pid | qo::log_stamps::continued`.

Today `run_result::ok()` is just `status == 0`. That is how the SIGINT case in `OptionsReachTheCommand` passes: it sits in the table of cases that all expect `ok()`. The shell traps SIGINT, prints "int" and exits 0, so the run looks successful even though the deadline ended it. The C side is moving to report a run cut short as a kill by its stop signal, even when the shell exited 0. The C deadline test now expects SIGTERM, not 0, for the background-sleep and setsid rows. With that change the C++ status for this case should read as signal 2. I also want `ok()` itself to refuse success whenever `timed_out` or `stopped` is set, so the rule holds even if some status path reports 0.

That means the trapping case no longer belongs in the all-ok table. I'll take it out and give it its own checks. `ok()` must be false, and the output must still be "int\n", which shows SIGINT was sent first and the trap ran. `describe()` must read "deadline reached: killed by signal 2 (Interrupt)". The comment should say that SIGTERM would have killed the script outright.

The log lines change in parallel: the command line now gets a " # pid N" suffix, and pipelines get " # pids ". The pid varies from run to run, so the C++ assertions can only check the substring up to and including "# pid " or "# pids ", no longer the trailing newline. That affects the timed-out `sleep 5` check and the `false | tr a b` pipeline check. The C tests normalise the number to N, but a substring check is enough here.

For stamps, I'm adding a `log_stamps` enum class mapped onto the QO_LOG_* values. It comes with a constexpr `operator|` and a `log_stamp()` wrapper. Passing raw unsigned flags would work, but an enum class keeps unrelated integers out. The catch is that it needs an explicit `|`.

The new test sets `pid | continued` and logs "a\nb". It checks the whole entry: a bracketed number, then "DBG1: ", the call site, "a", and a continuation line starting with "  | b". Matching the full shape proves both flags took effect together. The test resets stamps to none afterwards so the setting does not leak into later tests that match exact log text.

While I'm in the header, I'll probably add journal-opening wrappers too. Those need no test here.